The operator can now give the matrix's inputs and outputs names in the window program, but when matrixctl prints the crosspoints as text it still shows bare numbers, so "output 2: input 3" says nothing about which projector or camera that is. The text listing should show each port's name beside its number wherever the operator has named it. The JSON output stays as it is. The window program is also gaining crosspoint backups that it saves and restores, and its "did not take" report should read exactly like matrixctl restore's, worded the same for both tools.

Today `Runner::readCrosspoints` decodes the read-back reply itself. It sizes a vector of optional inputs to the port count, fills it from `decodeCrosspoints`, and then turns each set slot into a one-based `NumberedCrosspoint`. `Runner::restore` does its own comparison: for each wanted crosspoint it finds what the read-back shows for that output and collects the outputs that differ, along with a details string. It then builds the "output(s) … did not take: …" message with a file-local `numberList`. All of this lives in the command-line runner, so the window program cannot use it for its own save and restore without copying it.

I want one implementation shared by both tools. The crosspoint file code moves into the controller session library under the `controller` namespace. It gains `crosspointsFromReadBack` (frame, size, address in, a `CrosspointFile` out), `crosspointsNotTaken` (a list of `NotTaken` records holding the output, the wanted input and the shown input), and `notTakenText`, which builds the message. The runner then calls these. `numberList` moves with them, so the runner's copy goes away. I could instead lift only the message formatting and keep the comparison loop here, but then the window program would have to repeat the matching of outputs. Returning structured records lets the window program lay them out however it likes, while `notTakenText` keeps the wording the same for both tools. I need to check that the moved text matches the old one exactly: "output " or "outputs ", the number list joined with ", " and " and ", then "; "-separated details that read "shows input N" or "shows no input" and end with ", not M".

For the names, the runner needs a `controller::PortNames` member. I create it in `startSession` right after `loadSettings`, from `m_session->settingsFile().path()`, and call `load()`, so matrixctl reads the same names the window program wrote next to its settings. `m_names` has to be declared in the runner's header, along with the include for the port names. It is probably a `unique_ptr`, because it can only be built once the session has its settings file.

In `printCrosspoints`, only the text branch changes. A small lambda looks up `m_names->name(kind, number)` and appends " (name)" when the name is not empty. The output line then becomes, for example, "output 2 (Projector left): input 3 (Camera 2)". The JSON branch keeps emitting `crosspointJson(read)` unchanged, so scripts that parse it are not affected. The names are looked up by the one-based numbers stored in `NumberedCrosspoint`. I need to check that `PortNames` keys on one-based numbers too; the traffic test naming input 10 for the crosspoint clicked at index 9 suggests it does. An unnamed port, or an operator with no names at all, gives exactly the old text.

Edge cases: `printCrosspoints` dereferences `m_names`, so every path that reaches it must have gone through `startSession`. It probably does, because `readCrosspoints` already needs `m_session`, but I should confirm. An empty `missed` still means success. `notTakenText` returns empty for an empty list, but I only call it when the list is non-empty.

Tests should pin down the text dump both with and without names: names in parentheses after the number, and no change when none are set. They should also check that the JSON dump carries no names, and that a restore against a simulator output that refuses switches gives the same "output 4 did not take: …" wording as before. Unit tests for `crosspointsFromReadBack` and `crosspointsNotTaken` in the library would cover the singular and plural forms and the "shows no input" case.